The sources sit in one flat pile, and includes use bare names such as "TForm3.h" or <TDataModule6.h>. Nothing shows which area a form belongs to, and include ordering and line wrapping drift between files. The sources should be grouped by area, with every include naming its subdirectory. Include lists should come out sorted, and formatting should be applied uniformly, so the tree is easier to navigate and review.

TForm40 pulls in the catalogue picker with a quoted "TForm3.h" and the data module with a bare <TDataModule6.h>. Both rely on everything sitting in one include directory. Once the catalogue forms move under catalogues/ and the data module under data/, those lookups break. So I rewrite them as <catalogues/TForm3.h> and <data/TDataModule6.h>, matching the existing style of <db/...> and <ui/...> includes, instead of adding every new subdirectory to the include path and keeping bare names. The prefixed form also tells a reader where a header lives.

The same sweep has to reach every file that includes a moved header: TForm33, TForm63, TForm1, the lookup forms and the rest. Otherwise the build stops at the first stale path. While touching these files I apply one formatter pass. That moves <ui/ButtonRow.h> into sorted position and rewraps the INSERT argument list in Button1Click. Neither changes behaviour: the same five arguments go into the same placeholders. No test is needed beyond a clean build; anything still including "TForm3.h" should fail to compile.